The comments on read_ahead leave two things unclear. They do not say how long the worker threads last. They also phrase rerun_after's caller as one that "waited for someone", which is ambiguous. Users need to know that the threads stay until the object ends, and that rerun_after is meant for a consumer that has just waited for the user after task index, since the reads may have gone stale meanwhile.

The class comment says tasks start in order, each at most window - 1 places after the one the consumer waits for, on up to `threads` threads. It says nothing about the threads' lifetime. A reader could assume they come and go per task, or end once all tasks finish. I want to state that they stay until the object ends, which is what I believe the implementation does. I should confirm that against the destructor and worker loop before committing the wording. The fallback where tasks run on the consumer's thread keeps its sentence unchanged.

The rerun_after comment currently reads "what they read before now may have changed since. For a consumer that waited for someone". "Someone" is vague, and the sentence order buries the purpose. I'll reword it so the intended caller comes first: a consumer that has just waited for the user after task index. The reason, that what those tasks read may have changed meanwhile, comes second. The behaviour stays the same: tasks after index that ran or are running are rerun from the start, once the running ones end. Only comments change, so no test needs to change.